The main window has no tooltip. When the pointer rests anywhere over it, including the hearts and the button, a tip should show the window's current tooltip text, fetched fresh each time it appears. When the text is empty, no tip should show. This lets users see live status, such as the time until the pulse stops, without opening anything.

Today WindowPeerImpl creates its child controls in controlsCreated and routes WM_COMMAND from them in handle. Nothing produces a tooltip, and WM_NOTIFY is not handled at all. The window already has a toolTip callback that can supply the text. I'll have a WindowTip helper own the tooltip control for window_ and take a lambda that returns toolTip() when it is set and an empty string otherwise. I pass a getter instead of a fixed string so the text is read when the tip is about to show. That keeps a countdown accurate without pushing updates on a timer. The tip has to be built in controlsCreated, after the children exist, because it has to register the window and each child. WM_NOTIFY then goes to tip_->answer, and the handler returns 0 only when the tip claims the message. In the destructor tip_ must be reset before the controls and the window are destroyed.

A test should find the tooltips_class32 window owned by the main window and check that its tool count equals the number of children plus one. It should then rest the pointer on a heart and on the button, and check that the shown text matches what the callback returns at that moment and that the callback is called again for the second tip. Finally, an empty string should leave the tip hidden.